The main window opens a source (card or folder), but nothing answers what the file manager reports. Picking a folder in the tree leaves the recording list empty. Clicking one of the five trigger filter buttons does nothing. When the card is pulled, its folders and recordings stay listed, and CSV stays enabled. The command and message handling should react to all three: load the folder and open its first recording, toggle the filter, and clear everything when the source disappears.

Right now KestrelCommands::OnCommand only knows the shell commands such as CmdViewReset. Anything else falls into the default branch, which leaves transport and file commands to playback coordination. OnMessage answers UM_PROGRESS and the playback messages and nothing more. The file manager owned by the main window (children_.filer) sends UM_FOLDER_SELECTED synchronously with the tree item in lParam. It sends UM_COMMAND with wParam set to the first filter command plus the group. Its watcher thread posts UM_SOURCE_GONE once each time the source disappears. Because the main window is the owner, the file manager does not answer the first two itself, so I have to answer them here.

For the filters I add five explicit case labels from kFirstFilterCommand + 0 through + 4, and call ToggleTriggerFilter with the offset. A range check in the default branch would also work, but explicit labels keep the command switch flat and exact. That matches kFilterCount being 5.

For a folder selection I hold ListLock while calling OpenFolderItem. I call SelectFirstRow only when the count is above zero, so an empty folder selects nothing. Both calls sit under one lock, so no other thread sees a half-built list. The lock is recursive, so the nested locking inside OpenFolderItem is fine.

For UM_SOURCE_GONE I call Clear, which also stops the watcher. I also drop csvAvailable_. Each path ends with RefreshButtonStates.

Tests should pin down three things. A folder message with recordings selects row 0, and an empty folder selects nothing. Each filter id toggles only its own group. A source-gone message empties the list and leaves CSV disabled.